The sea-battle screen has two flaws. First, only the 31×31 board is drawn. Wherever the board is smaller than the screen, or the camera sits near an edge, the background shows through as black instead of sea. The sea should continue to every edge of the screen as plain cells with no marks.

Second, once a battle ends, every ship is moved off the board, so the still-open screen suddenly shows an empty board. Until the screen is closed it should keep showing the ships where they stood when the battle ended, and clicking a cell should still find them.

Today the render loop in OnRender walks rows and columns from 0 to kBoardSize and draws one sHex per cell with its marks from m_Marks. Nothing is drawn outside that square. The camera offsets ox and oy can leave screen area beyond the board, and the black clear shows there. Ships are drawn by looping over m_FirstSide and m_SecondSide and skipping any with negative m_X or m_Y. ShipAt searches the same two lists by coordinates.

The empty board after a battle comes from cSeaBattle::EndBattle. It sets every ship's m_X and m_Y back to -1 so that a later battle's clearBoardCell callback does not act on cells these ships no longer hold. I want to keep that reset. Instead, the battle should remember the last board: EndBattle stores the positions before the reset, and a BoardShips() accessor returns either the live positions or that saved snapshot, depending on m_Ended. The menu then asks only BoardShips() for both drawing and hit-testing, so the two stay consistent. ForgetShip has to remove the ship from the snapshot as well, otherwise the snapshot keeps a pointer that is no longer valid. Another option was to skip the reset while the screen is open, but that would make the reset depend on the screen's lifetime and bring the clearBoardCell problem back.

For the sea, I widen the loop bounds to cover the view. The view measures ScreenWidth()/m_Zoom by ScreenHeight()/m_Zoom. The first column and row come from FloorDiv of the negated offset, minus the hex's left edge (kHexLeft) and top edge (kHexTop), with kHalfRow also subtracted for the row. The end column and row come from the view size minus the offset. Each bound gets one extra column or row of margin, because the layout is hexagonal: even columns are shifted down by kHalfRow, and hexes overlap their neighbours. The range is clamped with min and max so it always includes the whole board. FloorDiv matters here, since the values go negative and plain integer division would round toward zero and leave a gap on the left or top. Cells off the board get marks 0, and m_Marks is read only when the cell is inside the board, so it is never indexed out of range.

Edge cases: a zoom so far in that the view sits entirely inside the board still draws the full board, as it does now. Negative column numbers must keep the even-column half-row shift consistent with the columns on the board. IsEven needs a look to confirm it handles negative values correctly.

The screen test should draw a frame over black and assert that no pixel along the top, bottom, left and right edges stays black. A second check should end a battle and confirm that its ships still draw, and are still found by ShipAt, until the screen closes.